When "only today's shipments" is switched on and a transfer date in the order grid does not convert, the invoice run ends at once with the generic "Tallymerge Error" box. The batch values are kept for the next run, which then reports the range of both runs. Cash sales orders show no transfer date at all. It is not pinned down that an empty date gets this same treatment. It should, so an empty date cannot be read as some default day or skipped silently. The behaviour for an empty date needs to be defined and protected by a test.

The existing test, DateThatDoesNotConvertEndsTheRun, opens the main window over three customers with only today's shipments wanted. It puts "31.31.31" into row 2, column 2 of flgMain, clears modGeneral::BatchFirstInvoice, resets BatchInvoiced and calls Check_Orders. It then checks several things. Exactly one invoice is made, for S1. One box appears, titled "Tallymerge Error", whose text starts with "13; Type mismatch" and names frmMain.Check_Orders. The status line reports that single invoice. BatchFirstInvoice holds its number, BatchInvoiced is true and BatchMode is false. A second run, after copying row 1's date into row 2, brings the total to three invoices, shows the closing range text, empties BatchFirstInvoice and adds no new box.

The gap is the empty string. The cash sales class shows no transfer date, so for those rows the cell is blank rather than malformed. An empty string is the obvious case where a date conversion might quietly fall back to some default day instead of failing. I want the run to treat a blank date exactly like an unconvertible one: stop at the first bad row with the type-mismatch box and keep the batch values. I still need to check that Check_Orders, or whatever converts the cell, really fails on an empty string and does not treat it as "not today" and skip the row. If it does not fail, the conversion path has to change. The test's job is to hold that down either way.

I could write a second test function with the blank value. That would copy about thirty lines of assertions, and the two copies would drift. I prefer to loop over both values inside the existing test. I add SCOPED_TRACE with the date so a failure names which value broke, which matters for the empty string because its trace is blank and stands out. A fresh MainWindowFixture is built each time round, because the second half of each pass already makes three invoices and the box count must start from zero. I extend the comment above the test with one sentence saying the empty date does the same.

Fixture state is the edge case to watch. The loop depends on each MainWindowFixture starting with no invoices, since the assertions on invoices() expect sizes 1 and 3 in both passes. modGeneral::BatchFirstInvoice is a global, but the test clears it before the first Check_Orders of each pass, and the closing run leaves it empty anyway. BatchInvoiced is reset on the window each time. If invoices() reads from storage the fixture does not reset, the second pass would see six invoices. I need to confirm the fixture isolates that.

Elsewhere, the batch benchmark checks the status only for a start of "Invoices ". A run that ends early with a range text could still pass that check. I want it to require that the status names the last expected invoice, " to IN" followed by the row count padded to seven digits. That way a run cut short by a bad date is caught as a failure and not timed as a success. It still also demands that no box was shown.

The test should pin down both values giving the same result. That means one invoice for S1 before the stop, exactly one generic box whose text starts with "13; Type mismatch" and names frmMain.Check_Orders, and the single-invoice status. BatchFirstInvoice must be kept and BatchInvoiced set, with BatchMode false. A following run with a good date must then close the whole range across both runs without raising another box.